Several empty virtual hooks in this class's protected section are written with tight braces, while the rest of the code base presumably writes empty bodies with a space inside. Please make them follow that convention so the header reads uniformly, with no change in behaviour.

The protected hooks Count_Right, Count_Wrong, Refresh_Counter, Accept_Line_End and End_Of_Line are empty default implementations written as `{}`. The neighbouring hooks with bodies, such as Count_Take_Back and Member_KeyDown, put a space on each side of their contents. The fix is purely cosmetic: insert a space between the braces so these read as `{ }`. The overrides in member classes are unaffected. Signatures, const qualifiers and comments stay as they are.

I am not running a formatter over the whole file, because that could reflow unrelated lines and bury the intent. I still need to check whether other headers in the project use `{}` for empty bodies and decide whether they belong in the same sweep. No test is needed beyond a clean compile, since no semantics change.